The test HTTPS client that talks to the emulator carries more than its tests use. It has a host-name override that keeps its own resolve list, separate get/post/delete wrappers, and a string method name that is compared only to pick DELETE. Generated multipart payloads are allocated with new and handed to libcurl to delete, so their lifetime is hard to follow. I want a smaller client whose multipart uploads behave exactly as they do now, including generated parts that may be re-read or rewound during a request, with ownership of those payloads plain to see in the upload code.

Today postMultipart builds a curl_mime and, for each field that asks for a generated body, allocates a Generated with new. It passes that object to curl_mime_data_cb together with FreeGenerated, so libcurl deletes it when the mime tree is freed. perform takes a method string and compares it with "DELETE" only to set CURLOPT_CUSTOMREQUEST. The client also keeps a resolve_ list for useHostName, applies it to every request, and frees it in the destructor. The get, del and post wrappers only forward to perform.

The payload ownership is what bothers me most. The object is created in one place, handed to libcurl as a raw pointer, and deleted through a callback in another. Whether it is freed at all depends on libcurl reaching its cleanup path for that part. I would rather postMultipart own the payloads itself. A local vector of unique_ptr<Generated> holds them while the request runs, and curl_mime_data_cb gets a null free function and a borrowed pointer. I use unique_ptr rather than a vector of Generated values because pushing into the vector can reallocate, and that would move objects libcurl already points at. Boxed objects keep their addresses.

Lifetime needs care. libcurl reads from the generated parts during curl_easy_perform, and SeekGenerated exists because it may rewind them. That can happen with authentication, since authMask_ enables HTTPAUTH. So the payloads must outlive the whole call to perform and also curl_mime_free. The vector is destroyed at the end of postMultipart, after curl_mime_free runs, so nothing touches freed memory. With FreeGenerated gone, libcurl no longer frees these objects. No mime part may also keep one, or the vector would free it twice.

For the method, the string compare guards one case only, so a bool isDelete is clearer. I also move the path to the front of perform's parameters. postMultipart then calls perform with false. The useHostName override and its resolve_ list are dropped, along with the CURLOPT_RESOLVE line in perform and the curl_slist_free_all in the destructor. Every request then goes to base_ as given at construction. The get, del and post definitions leave this file too. I still have to decide whether any of them live on in the header, calling the new perform signature, or whether their callers are gone.

Other things to check. The header has to match the new perform signature and must lose resolve_, useHostName and any declarations whose definitions go away. Any test that still calls useHostName or the removed wrappers has to change. I swap the cstring include for memory for unique_ptr. I still need to confirm that ReadGenerated and the other helpers at the top of the file use nothing from cstring, or the build will break on some toolchains.

The existing multipart upload tests should pin down the behaviour. A generated field of a known size must arrive at the emulator with exactly that many bytes. A request that carries credentials and causes an auth round-trip must still send the full generated body after a rewind. A form with several generated fields proves that reallocation in the vector does not disturb the earlier pointers. A run under a leak checker or sanitizer should show no leaked and no double-freed Generated objects. If DELETE survives anywhere, one request should confirm it still goes out as DELETE.